The directory walker's large-folder test creates 3000 files to make the listing overflow one read buffer, which makes it a heavy test to run. It should create far fewer entries yet still force the listing across several buffers, and still confirm every entry comes back, in sorted order.

Right now LargeFolderIsListedWhole writes 3000 empty files named "file-with-a-longer-name-" plus a number, through writeFile. It checks that walk returns all 3000, sorted. The cost comes from the number of files. The buffer is filled by bytes of directory records, not by how many entries there are. So long names fill it just as well with fewer files. A stem of 200 'n' characters plus a number of up to three digits stays under the usual 255-byte name limit. With 600 of these, the listing should still span several buffers, probably with a little less total record data than before.

I create each empty file with a plain open using O_CREAT and then close. writeFile is a helper meant for writing content, and these files need none. If an open fails, close gets -1, which does no harm, and the count assertion of 600 still catches the missing file. The test must keep checking both the exact count and std::is_sorted, so that an entry lost or duplicated at a buffer boundary would show up. It needs fcntl.h for open.